Placing orders and closing all positions in record form each carry their own hand-written steps: serialize the request, call the message form, check the code, then turn the answer into Order records. Every other record-form query goes through one shared path. Two copies of that sequence can drift from the shared one in how they report a bad request, handle a failed call or treat the answer buffer. These two calls should behave exactly like the other record-form queries, with one place to fix or change that behaviour. Callers should see the same Order records as today.

Today `vxi_place_order` builds a `core::api::Orders` list from the records, and `vxi_close_all_positions` builds a `CloseAllPositionsReq` from the account ids. Each then serializes the request with `serialize_request`, returning `VXI_BAD_REQUEST` if that fails. Each calls its message form (`place_order_pb` or `close_all_positions_pb`), returns any non-OK code, and hands the answer to `orders_answer_to_records` with an RPC name and `VXI_TRADE_CALL_FAILED`. The `query_records` template above already does this for queries: it runs the message form into results of its own and converts the answer into records. Its parameters are exactly what these two calls need: an answer type, a message-form function pointer, a converter and an RPC name. So I route both through `query_records<core::api::Orders>`, using `copy_msg_to_order` as the converter and keeping the names "PlaceOrders" and "CloseAllPositions". I widen its comment to say it also serves placing and closing out.

The risk is in what I give up. `query_records` takes no failure code, while the current calls pass `VXI_TRADE_CALL_FAILED` explicitly. I still need to check which code `query_records` reports when the answer cannot be parsed. I also need to check that it returns `VXI_BAD_REQUEST` on a serialization failure, and that it releases the answer buffer the same way `orders_answer_to_records` probably does. I also need to confirm that `copy_msg_to_order` yields the same records the old path built. The building of the request from records stays in each caller, so `orders_from_records` failing still returns `VXI_BAD_REQUEST` before any call is made.

Afterwards, `orders_answer_to_records` may have no callers left; that needs a look. Tests should pin down three things for both calls. A good answer yields the same Order records and count as before. A failing message-form code is passed through unchanged. A malformed answer gives the expected error code, with the RPC name in the extended text.